When the members grid is imported over the current data, a number that was already listed takes the credit count, debit count and volume typed in the grid. These figures should come from the exchange lines recorded under that number. A renumbered, swapped or overtyped member therefore ends up with figures that no longer match its lines. I want such a member to keep the figures from its lines. The grid's differing figures should be named to the user before conversion, so they can accept or cancel. Cancelling must leave the grid and the data untouched. The import tests must expect this.

In the import test for members with their default values, the grid puts Zoé at number 7 with 3 credits, 0 debits and a volume of 28 units. The test currently expects her to end with exactly those figures (crédits == 3 and volume 28). Number 7 was already in the table before the import, under another member, and those earlier figures came from the exchange lines written under that number. Taking the grid's figures breaks the link between a member's counts and its lines, and nothing warns the user.

The rule I want is this. A number listed before the import keeps the débits, crédits and volume that avant.table_adhérents holds for it. When the grid's figures differ, the member is named in an OK/Cancel box. Each entry reads "n° N identifiant : X crédits, Y débits, volume V (la grille : …)", with the table's figures first and the grid's in brackets. OK converts the grid but keeps the figures from the lines. Cancel ends the import, and the caller puts the tables back, as it already does when balances cannot be posted. The Cancel text becomes a shared string so that this box and the balances box word it the same way. The last balance still comes from the grid, so only counts and volume are overridden. I prefer refusing the grid's figures over silently recounting them, because the user should see that the grid disagreed with the ledger.

For the tests, Zoé's expectation changes to sept.débits, sept.crédits and sept.volume, read from the table as it was before the import. Her number 7 must appear in the dialog texts with the table's figures, formatted with texte_affiché. The bracketed part must give the grid's 3, 0 and 28 units. Zoé's der_solde of 5000 raw and her other fields stay as they are.

Each path in these tests that reaches the balances step now gets one more dialog, so the scripted answer lists each need one more rép_ok. The loop in the first test now needs five answers. The varied answer stays in third position, and I have to check that it still lands on the box the loop means to test, given where the new box comes in the sequence. In the test where balances have no account to debit, both scripted runs need four answers. This is probably because number 3 was listed with figures other than the grid's, so the new box appears before the balance refusal. These tests should still end with récupère_grille returning false and the data equal to the saved copy.

Some edge cases are worth keeping in mind. Numbers not listed before keep the grid's figures and raise no box. Numbers whose figures already agree are skipped. Past 20 differing members, the list is cut off with an "and others" count so the box stays readable. A test with more than 20 mismatches would pin down that cut-off, but I leave it aside for now.